When a sounding's model or data changes, or a new default sounding is built, the equivalence flags are cleared but the stored deepest-interface depth is not. It is saved with the sounding, so a stale depth from an earlier analysis can be written out and appear valid. It should be reset whenever the equivalence results are invalidated.

Right now, BuildDefaultSounding sets InversionValid and EquivalenceValid to false on both s and sm and leaves EquivalenceMaxDepth as it was. The same paired assignments are repeated in the editor's Forward path, in ImportModel, in EditData and in NewModel. Because the depth is saved with the sounding, it can outlive the analysis that produced it. I'd rather not add a third assignment at every site. Instead I'll put two small helpers next to AllocateSynthetics. DropEquivalenceResults clears the flag and sets the depth to zero. DropInversionResults clears InversionValid and then calls the first one. The iteration path needs only the equivalence half, because an inversion run keeps its own validity.

The other callers switch to these helpers. NewModel is the edge case. It snapshots the flags so that a cancel can restore them, so it now also has to keep each record's depth and put it back. A test should build a record with a nonzero EquivalenceMaxDepth, run BuildDefaultSounding, and check that the depth is 0 on both s and sm along with the cleared flags. A second test should check that cancelling NewModel restores the depth.